A user's own fuel can't be counted in kWh, though the shipped electricity is. The fuel dialog's unit list offers only m³, kg, Liter and "[ - ]". Users need to pick kWh and have it kept when the list reopens and after saving.

Right now the fuel dialog keeps its own kEinheiten array with m³, kg, Liter and "[ - ]". It fills the unit dropdown from that array. ohneEinheit checks the first kEinheitWidth bytes against "[ - ]". The heating-system dialog has its own copy of the same four units, plus a kSuffixe table and an einheitIndex helper that matches on 15 bytes to build column titles. Adding kWh in only one of these places would let the two lists drift apart. The heating-system titles would then show no suffix for kWh.

So I'm moving the unit list, the no-unit check and the title suffix into one shared header. Both dialogs will call into it. The fuel dialog uses its list for the dropdown choices and its check for ohneEinheit. Whether the matching still honours the record's field width has to be checked in the shared helper. A test should create a new fuel, pick kWh at index 4 of a five-entry combo, and reopen the editor to see index 4 preselected. After OK, it should read the saved collection back and find "kWh".